Passes that write fresh random data use only one thread today. It runs the generator ahead one block after another, and it has to give back the generator's table when blocks made ahead go unused. On large disks this single thread holds the wipe back. I want the keystream for one pass made on several cores at once, in any order. I also want generator tables cleared from memory when they are no longer needed.

Right now BlockPrefetcher owns one thread that draws from the run's shared KeystreamGenerator. Its output depends on order, so it cannot be split across threads. End() also has to rewind the generator through SetTable when blocks made ahead are never written. My plan is to split a fresh pass into fixed chunks, each with its own key. A 32-byte pass key is drawn from the run's generator, and the chunk index is appended to it as 8 little-endian bytes. Any thread can then make any chunk, and the prefetcher no longer touches the shared generator, so the rewind goes away. Keys that differ only in the index give related tables. I drop the first 1536 bytes of each chunk's generator, following RFC 4345.

The whole 64-bit index must go into the key. A short request must give exactly the start of the full chunk, so a piece that is only partly written makes only what it needs. Output is capped at one chunk, however much is asked for. The test checks that indices 0, 1, 256, 2^32 and 2^63, plus a changed pass key, all give distinct bytes. It also checks the prefix property, and that nothing is written past a chunk. The new destructor clears the table with explicit_bzero. I declare the copy operations as defaulted so that callers which copy the generator keep working.